Today each message in progress is capped on its own, but nothing bounds what all of them hold together, so many large messages at once can exhaust the milter's memory. The total should stay under the --buffer-limit, and a message that does not fit should get the --on-error answer. Tag mode should refuse messages carrying absurd numbers of X-Bouncewarden headers, since removing them can stall or crash the MTA. The log line for a too-large message should report what was finally done to it.

Right now TMilterSession builds FMessage from the negotiated form alone, so each message buffers independently up to TBackscatterDetector::MaxMessageSize and nothing tracks the sum. The context is getting a shared TByteBudget, sized from the start options and given the new limit in Install, so I pass &AContext.Buffers() into FMessage. The message then reports two kinds of failure: a new ehOverBudget at end of headers, and OverBudget() after AddBody fails. Over budget is not the same as too large. It is an operational failure, so it takes --on-error's answer through a separate PassOverBudget and does not go through the unchecked path.

The too-large path also has an ordering problem. It logs "accept" and then calls PassUnchecked(). In tag mode that probably still leaves tag removal or a Message-ID addition for end of message, so the logged action may not match what happens. So PassUnchecked takes the reply and a verdict. If the body is skipped, the verdict goes into FSkipVerdict and is logged at end of message with the real ActionTaken. An empty verdict keeps ordinary non-bounce mail quiet unless tags were stripped. FSkipVerdict must be cleared in OnEnvFrom. OnEndOfMessage also needs to stop logging for a transaction that was refused at MAIL FROM.

For tag floods, I check FMessage.TagHeaderCount() against a small fixed ceiling right after EndOfHeaders, before anything else is recorded. Stripping cost grows with the square of the count, so the message is refused outright and no partial removal is attempted.

Tests should cover these cases:
- concurrent sessions exceeding the budget, at headers and in the body
- a limit change applied through Install
- a count just above the ceiling being refused
- a too-large message in tag mode producing exactly one line with the final action